When a study sweeps an input and some points give no value, the table only marks them as gaps. It never says why a point was skipped. When every point of the sweep fails, the tool still writes an empty result with nothing to show. Also, studying the radiator without answers should take its worked example's choices and just work.

What is wanted: each skipped point in the CSV carries its reason in a "причина пропуска" column. If no point gives a value, the tool refuses, writes nothing, and prints the calculation's own message for the skipped range, on one line per run of points.

Today the study CSV header has three columns: the input, the result, and "вне области применимости". A point that falls out, whether outside the field or because a stage of the calculation aborted, leaves only a blank. The calculation knows the cause, for example the radiator's check that (ts−tc) under free convection stays between 10 and 50. That message is probably raised through a dialog and thrown away by the study. I want to keep each point's reason as one line of the calculation's own text, not the dialog's wrapping. It goes in a fourth column, "причина пропуска". Changing the header is deliberate, so the header test in QorRender must expect it.

The all-gaps case matters more. Empty axes or a header-only table tell the user nothing. So when no point gives a value, the tool should exit with a refusal and write nothing. The message is "no point of the study gives a value; nothing was written:". It is followed by grouped lines such as "Пропуск при Phi от 40 до 100 Вт: …", where consecutive points that share a reason fold into one range. I pin this with the radiator at Phi=40:100:5, where every point trips the (ts−tc) limit.

The radiator without answers should fall back to its worked example's choices. Phi=5:100:40 to radiator.csv must then exit 0 even though some points are gaps. Grouping by range depends on exact grid values, so a point meant to land on 40 or 700 should be exactly that, not 39.999…. Otherwise "от 40 до 100" prints badly. The new StudyRange test covers that. The existing radiator study test moves its range to 6..16, since below 6 W the base overheat lies above the type chart. A gap-reasons test checks that each kind of failure begins with the right text.